When the JACK server runs at a sample rate the internal synth cannot play, the program turns the internal sound off, which is right. But saving a project at that moment writes the internal sound as off, as if the user had chosen that. Reopening the project later, on a server at a playable rate, leaves the sound silenced. The project should keep the user's own choice. Sound turned off only because of the server's rate stays on in the saved file. Reopened while the rate is still unplayable, it stays off, and it returns once the rate is playable. A sound the user turned off stays off in the project.

Today exportDocument writes midi.internalAudioEnabled.get() straight into the document, and applyDocument sets internalAudioEnabled from it. MIDIManager already tells the two kinds of off apart. When applySynthOutput gets an error, it records internalAudioOffForOutput_ before switching the sound off, and it switches the sound back on when the output recovers. The project files ignore that distinction. They save the visible switch, so a rate-forced off is saved as a user off. Loading is also wrong. Setting the switch to true while the output is failing makes the sound audible in name only, and it clears nothing that would bring it back later.

The code points to two obvious fixes, both wrong. One is to save the switch and remember the reason separately. The other is to make the switch lie and show on while nothing plays. The comment in applySynthOutput says the switch shows whether the sound is heard, so I keep that. Instead I give MIDIManager a setting-level view: a getter that reports on when the switch is on or when it is off for the output's sake, and an apply function. The apply function needs to know whether the output is failing right now, so applySynthOutput records that in a new flag. When a kept on arrives during a failure, the switch stays off and the off-for-output mark is set, so recovery restores it. Otherwise the switch takes the value and the mark is cleared. The user turning the sound on must also clear the mark, so the subscription does that. That way a later recovery cannot re-enable something on the strength of a stale mark.

The test runs a private JACK server at 192000 and waits for the sound to go off. It then saves and checks that the file says on. It reloads and checks that the switch stays off, and that autosave also keeps on. Next it restarts the server at 48000 and expects the sound to come back. Finally it turns the sound off by hand and checks that the file now says off.